The test helper's input-dialog and webview modes report more than the tests need. Besides the class settings, they emit window placement (the window rectangle and the monitor's work area). The input-dialog mode also prints an extra early line the moment the dialog becomes visible, before its final result line. That makes the output harder to consume and ties the helper to placement checks we no longer want to maintain. Each mode should again print one JSON line at the end, carrying only the result, client size, container flag and class settings.

Right now `ClassWatcher` polls on its own thread, up to 3000 iterations with a 10 ms sleep between misses. It waits for a window of the given class that is both found by `FindWindowW` and visible. When it gets one, it records `classSettings`, records `placementOf` (the `GetWindowRect` frame plus the nearest monitor's `rcWork`), and immediately prints a `{"shown": ...}` line. The webview mode also computes `placementOf` before `runUntilClosed`. Both modes fold a `placement` field into their final printed object. So a single input-dialog run can write two JSON lines to stdout, and whatever reads the helper has to cope with that.

I want to drop placement reporting entirely rather than keep it behind an option. The `shown` line exists only so a test can find the dialog while it is still open. Once placement is gone, nothing needs that early signal, and the helper returns to one line per run. With the `shown` line gone, `print` no longer has to be defined before the watcher, so it can sit after the class. The visibility requirement was there so the rectangle would reflect a shown window. Class settings such as the brush and styles are fixed at registration, so finding the window by class alone is enough. The watcher can stop as soon as `FindWindowW` returns a handle. This also means it no longer keeps polling while a dialog exists but is hidden.

`settings()` becomes the only accessor and is called exactly once, so the `joinable()` guards that protected against a second join from `placement()` are unnecessary. A plain `join()` is fine as long as no caller invokes `settings()` twice, which I should keep true. If no window appears within the loop bound, `settings_` stays null and the final output carries a null class, the same as before.

Anything that consumes this output probably still expects `placement` or waits for a `shown` line. Those readers need to be found and updated alongside this, or they will hang or fail on a missing key. A test should pin down that the input-dialog mode prints exactly one JSON line with `result` and `class`. It should also check that the webview mode prints `client`, `container` and `class`, with no `placement` key in either.